When saving a document cannot get a number because the numbering lock statement fails, the user is told that another workstation is using the numbering and is asked to try again. This hides real database problems: a closed connection, an interrupted wait, or a refused statement. Users keep retrying when nothing will change. The message should blame another workstation only when that is really the case. Otherwise it should say that the database failed, and give the driver's own words when it has them.

Today the numbering lock runs a GET_LOCK with a 30-second wait and treats the result as taken only if a row comes back with ok equal to 1. Everything else ends up as "not held". That covers no row at all because the statement was refused, and a NULL result because the server gave up the wait (a max_statement_time cut, for instance). allocateAndStore turns every one of these into the "occupée par un autre poste" message, but only a 0 means the lock is still held elsewhere after the wait. I will keep these cases apart inside the lock object, because it is the only place that sees the query. With no row, I take q.error() when the query failed, or a fixed message if the query reports ok but returned nothing. With a NULL value, I give a message saying the database could not take the lock. With 0 or 1, I leave the error empty, so the existing "other workstation" text still applies. The destructor keeps releasing only when the lock is held, so none of the failure paths release a lock they never took.

The tests should pin down two things. First, a lock held by another connection combined with a short max_statement_time on this one should give the exact NULL message and number 0. Second, on a closed connection the reported error should equal what any other statement on that connection reports, and the store callback must never run.